The benchmark's longest_loop_stall figure, reported by both the search and comment runs, tells how late the event loop's 5 ms timer got, but not why. On a busy machine a big number may mean the thread was blocked doing work, or it may mean the thread was simply waiting for a processor. Right now those two cases cannot be told apart, so the figure cannot be trusted as a measure of our own code. I want the report to also say how much of the stall the thread actually spent running, and what a quiet machine would probably show.

Today LoopStall runs a 5 ms QTimer. On each tick it takes the wall-clock time since the previous tick, subtracts the 5 ms interval, and keeps the largest result in m_longestNs. The search and comment benchmarks report that value as longest_loop_stall. That one number mixes two things. Time the loop spends stuck inside our own code raises it, and so does time the OS scheduler keeps the thread off the CPU. On a loaded machine the second kind can hide the first, so the metric cannot tell a real regression from noise.

To separate them, I will read the thread's own CPU clock on every tick through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the last reading next to m_last. The CPU time consumed between two ticks is how long the thread was really running during that interval. The rest of the wall time was spent waiting. I prefer this to a process-wide clock such as getrusage, which would count the database worker threads and any other threads too; I only care about this one loop. A timer-only trick like comparing several interval lengths would not reveal scheduler delay at all.

I will keep two numbers. The first is the CPU time during the very interval that produced the longest stall. I update it only when late is strictly greater than the current maximum, so it always describes the same tick as longestMs. The second is the largest CPU time in any interval, kept independently. It approximates the stall a quiet machine would show, because the longest-running interval need not be the most delayed one. Note that both CPU figures cover the whole interval, including the nominal 5 ms. A thread that busy-waited would therefore show up to roughly the interval plus the stall. In practice an idle loop uses little CPU between ticks, so this is fine, and I leave the comparison to the reader.

Edge cases start with start(). It must take a fresh m_lastCpu baseline from the thread CPU clock, because zero would make the first interval count all CPU used since the thread began. It must also reset both new fields, just as it resets m_longestNs. The clock is per thread, so the timer's callback has to run on the thread being measured. It does, because LoopStall's timer lives on the loop it watches. I need time.h for clock_gettime, and timespec is zero-initialised in case the call fails.

Both reporting sites get two new lines, longest_loop_stall_running and most_running_between_ticks, placed after longest_loop_stall. In search I capture the values right after paint(), alongside longestStall, so later work does not skew them. A check worth running is that longest_loop_stall_running is never meaningfully larger than longest_loop_stall plus the interval. Another is that on an idle machine most_running_between_ticks tracks longest_loop_stall closely.